The theory checks and inventory sums take the entire model object, even though they only read the loaded case and the current profile. That model object also carries a run journal and other run bookkeeping. Because of this, the checks cannot be called, or tested, on a case and a state separately, and they stay tied to the old monolithic model type. The model has been split into the input case and the evolving run state. The checks and their tests should follow that split, with the same messages, thresholds and results as before.

Right now `theoryChecks` and `componentInventories` take the whole model, and so does the volume-fixed check, which takes a `const TForm1&`. Inside, they mix two kinds of data. The component count, point count, boundary-flux mode and boundary-flux formulas describe the case. The concentration, partial molar volumes and positions describe the run's current profile. The run journal used to reach into the model too: it created a `RunJournal` held through a shared pointer on the model. That coupling is why anything that wants a check has to drag the whole model along.

The model now has an `input` part holding the case (component count, point count, `loaded()`, boundary flux) and a `state` part holding the profile (concentration, position, partial molar volume). I want the checks to take a case and a run state as separate arguments. Then they can only read, and they make clear what they depend on. In `volumeFixedCheck`, the loop bounds and the point count come from the case. The concentration and partial molar volumes come from the state. In `hasNoBoundaryFlux`, the integer mode becomes the `BoundaryFlux` enum. `SelectiveOxidation` still holds every component except the first, and `Formulas` still reads both formulas and requires each to parse to zero. Index bounds stay checked against the formula list size. I considered keeping a convenience overload that takes the model and forwards to the new one. I decided against it, because it would keep the old type in the checks' interface and hide the dependency the split is meant to make visible.

The tests change to match. Each call becomes `theoryChecks(model_.input, model_.state, ...)`, and the inventories become `componentInventories(model_.input, model_.state)`. The tests that edit the profile now scale `model_.state.concentration` and loop to `model_.input.pointCount`. The span comes from `model_.state.position`. The malformed-input tests ask `model_.input.loaded()` and check the emptiness of the state's concentration and position. The expectations themselves don't change.

Edge cases to keep as they are. With zero points, the volume check's value stays NaN, because it is set only when every share is finite and `pointCount > 0`. A NaN in one concentration has to make every check report NaN and warn, never pass. An empty start-inventory vector has to give a NaN value and a warning rather than a comparison. With a closed sample in the classic form, the list of checks is empty. A component whose boundary-flux formulas are "0" gets an inventory check. The first component under selective oxidation does not.

Other code also has to move. The run journal no longer keeps its state on the model. Its `OwnTime` timer now adds to a plain seconds counter instead of a journal reference. The includes of `tform1.h` and `run_checks.h` go away there. Wherever the journal calls the checks, it probably needs to pass the case and the state. I still need to look at which other callers use the old signature and update them.

The tests should pin down several numbers. The volume warning's range over the profile stays the same, 9.09 / 8.3391. The start inventory of component 1 stays 0.2 / 8.5894 times the span, to 1e-9. Raising component 2 by 5 % still warns, with the text " (0 ± 0.001) — Component 2 crosses". Scaling back to 0.9995 stays within the limit. Passing the two parts separately has to give exactly what the whole model gave.